The bridge's dialog fragment exists twice, once for automation builds and once for normal builds, chosen by the preprocessor. The two copies repeat the option helpers, the `open` entry and the override of the page's alert and confirm, so any edit has to be made twice and the copies can silently drift. The normal-build copy is also not compiled at all in automation builds, so mistakes in it go unnoticed. I want one definition in which only the message box and the question differ by build kind. The `Transport` enumerators should also be capitalised to match the project's naming.

Today `dialog_api_script()` returns one of two raw-string literals, picked by `#ifdef TOLVO_AUTOMATION`. Both open the same `(tolvo, ipc) => {` function, define the same `options`, `title` and `text` helpers, freeze `tolvo.dialog` with the same `open` call to `shell:dialog.open`, and end by pointing `window.alert` and `window.confirm` at the service. They differ only in `message` and `confirm`. The automation copy routes those through the page's own alert and confirm, bound before the override and deferred with `setTimeout` so the caller's turn never blocks. The normal copy sends `shell:dialog.message` and `shell:dialog.confirm` over ipc.

The cause of the duplication is that the choice is made on whole literals. I plan to split the fragment into a shared prologue (options and text helpers), two alternative middles that each bind local `message` and `confirm` consts, and a shared epilogue that builds the frozen service from those names and overrides the page functions. The choice between middles becomes an ordinary runtime condition on a build description, here a `script_dialogs` field. The GTK dialog code is moving the same way for its picker, using a flag for answering from the environment, so both build kinds compile every path. I considered keeping the `#ifdef` and only sharing the prologue and epilogue. That would still leave one branch uncompiled, so I prefer the plain condition.

The pieces are not valid JavaScript on their own. The prologue opens the function and the epilogue closes it. I keep each middle indented to match so the joined text still reads as one function, and the code comment says they are assembled. The result is built once into a function-local `static const std::string`. Returning a `string_view` into it stays valid for the program's life, matching the lifetime the literal used to have. Initialisation of a function-local static is thread-safe, though the flag is constant anyway.

Order matters in the script-dialogs middle. It must capture `window.alert` and `window.confirm` with `bind` before the epilogue replaces them. Otherwise `message` would call `tolvo.dialog.message` and recurse. Because the middle always comes before the epilogue, that order holds. The `o` parameter stays unused in the script-dialogs variant, as it was before, and `message` still resolves to `undefined` in both variants.

While I am in this file, `transport_name` compares against `Transport::fetch`. Renaming the enumerators to `Message` and `Fetch` means updating the header's enum and the default argument of `compose_bridge_script`. It also means updating the builder's default transport and its scheme-request check, the bench's `builder.transport(...)` call, and any remaining uses, which I still need to search for.

A test should take `dialog_api_script()` and check that it is one well-formed function. For a normal build, it should contain the `shell:dialog.message` and `shell:dialog.confirm` calls and no `nativeAlert`. For an automation build, it should be the reverse. In both builds it should contain the `shell:dialog.open` call and the alert and confirm overrides. Ideally a browser-side test also runs the fragment and checks that `tolvo.dialog` is frozen with exactly `message`, `confirm` and `open`. `transport_name` should still return "fetch" and "message".